The history clean-up-after-push scenario is written out twice, once in the synchronizer tests and once in the repository tests. Each copy has the same case table, the same table fill, the same interleaved writes (edited rows, a new row, a flag-only change, a flag stored as 2, rows rewritten unchanged) and the same ordered comparison of what remains. The two copies can drift apart, and a change to the scenario has to be made in both places. The scenario should be defined once and shared by both tests, so that both always check exactly the same thing.

Today the synchronizer test walks through cases of 10 rows and of kWholeTableCleanUpFrom rows, the large size once without rewrites and once with every row from 7 on rewritten. For each case it clears the repository. It then inserts rows h0, h1 and so on, with odd ones flagged deleted, and takes the outbox read. Next comes a fixed sequence of writes, tracked in a local `written` vector that keeps the last write per uuid, and h2 and h5 are dropped from it because they were rewritten unchanged. Finally it runs removePushedHistory and compares every remaining StoredHistoryRow field by field, in order. The repository test has the same body, except that it reads through repository.getAll, asserts the read size and checks for a single BEGIN and COMMIT around removePushed.

The cause is plain duplication. Nothing ties the two copies together, so a fix to the expected rows in one place leaves the other quietly testing a different scenario. The varying parts are small. One test reads through HistoryOutboxRead::read and calls removePushedHistory. The other reads through getAll, asserts the read size and counts statements. Everything around those steps is identical.

I plan to put the shared pieces in one test-support header under the history repository directory. It will provide a function returning the list of cases with rowsRead and rewrittenEvery, a function filling the table with the rows the run will read, a function doing the interleaved writes for a case and returning the expected rows, and a function asserting that the table holds exactly those rows. Both tests will include it and keep their own read and clean-up calls. I considered a single parameterized fixture covering both tests. I'm not doing that, because the two tests sit in different fixtures and use different entry points, and sharing building blocks is the lighter change. The support code needs only HistoryQueries, so the synchronizer test can drop its direct include of stored_history_row.h.

The edge cases have to move over unchanged. The flag stored as 2 must be kept as raw storage, and dedup of `written` by uuid must keep only the last write. The rewrite loop must run in a transaction and be skipped when rewrittenEvery is 0. h2 and h5 must be removed from the expected rows. The fill must stay in one transaction, or the large cases get slow. The comparison helper is asserting, so it has to run within the caller's SCOPED_TRACE, which it will because it is called inside the loop. I should also check that the expected vector is returned by value and that callers bind it as const.

No new test is needed. The existing two should pass exactly as before, each with the same three cases. Both tests should still pin down that only rows written after the read survive, in write order, with their stored flag value intact, across the small table, the large table, and the large table that is mostly rewritten. The repository test should also still pin down the single transaction.